The generated sample island has no placed objects for the record pass to bring to life. The hub room is empty of them, and no room exercises arena enemy waves. Sample data should include both, so that this path gets real content to run against.

Today `islandRooms()` builds its static list once inside a lambda. It appends the rooms from several art sources, with `ambientRooms()` last. All of those are terrain and effect content. None of them carries the placed objects that the record pass turns into live entities, so the hub has nothing to spawn and no room has arena waves. I plan to keep the object definitions in their own PlacedObjects source rather than swelling this file. Two helpers will live there: one that appends the hub's objects into an existing objects container, and one that returns a complete arena room.

The hub helper works on `list.front().objects`. That assumes the hub is the first room pushed, which I still need to confirm where the list is first filled. I call it once the art rooms have been moved in and before the arena room is pushed, since the call is finished with the reference before that later push_back may reallocate the vector. That makes taking `front()` then the safe choice. The arena room goes on the end so the existing room indices stay unchanged. A test should check three things: the hub room now has objects, the arena room is the last room, and the arena holds its wave objects.